Every menu page opened and closed in its own way. Each page has its own per-page special cases scattered through the game loop: scroll resets on close, tutorial and challenges setup on open, seed-typing checks before the back key, and the challenges confirm key. The settings panel also has its own flags for spotting the frame that opened it. Escape in the settings view is handled twice, once in the home menu and once in the pause menu, and the two copies already differ slightly. Opening, closing, typing guards and Escape should work the same for every page, so the next page does not need more special cases.

Right now the settings panel keeps two statics, panelOpen and panelJustOpened. SetSettingsPanelOpen is told every frame whether the panel is open, and it sets panelJustOpened on the edge. DrawSettingsPanel reads that flag as "fresh", clears it, and skips the back handling on the frame that opened the panel, so the click that opened it cannot also close it. Closing from the home menu writes menuSub = PAGE_HOME directly. That skips whatever closing step the page machinery has, such as the stats and shop scroll resets that GameCloseMenuPage now does itself. The frame is drawn through DrawSubPanel, with the title and colour looked up by hand.

The root problem is duplication. The game loop has per-page branches for open, close, typing and update. The Escape order for settings (cancel a key capture, then delete mode, then keyboard nav) is written out once for the home menu and again for pause. I want a shared page kit. It should track the opening edge, draw the frame by page id, and have a single close path, so the settings file holds a PageOpening value and steps it with PageOpeningStep. "Fresh" becomes !PageClicksAllowed(opening). I still clear justOpened right after reading it. The draw can run twice in one frame, and the second pass should take input, as it did before. I could keep the two bools and only rename them, but then every page would keep its own edge logic.

I also need a SettingsViewEscape that handles capture, then delete, then nav, and returns false when nothing consumed the key. The home menu then falls through to its own handling, and the pause menu closes settings. Because settings uses PageNavOn and PageNavExit and no longer calls MenuNav directly, I must check that they refer to the same nav state the menu uses. SettingsPanelHandleBack out of game should call CloseMenuPage, so the page's closing step runs.

Tests should cover several cases. The click that opens the panel must not also close it. A second draw in the same frame must accept back. Escape should cancel a capture before it cancels delete mode, and leave nav only when neither is active. In pause, Escape with nothing active should close settings. Reset should clear the opening state.